At start-up the main window reads every installed application from the registry's uninstall lists before it finishes loading. On machines with thousands of products this takes a good part of a second, and the window waits for it. The window should come up without waiting for that read. Anything that needs the complete list, such as the installed-app check or the snapshot, must still see all of it.

Today Form_Load calls installed_.getAllKeys() and then closeRegKey on the key it left open. getAllKeys walks each uninstall list, gathers the display names, fills lstSoftware and rebuilds the matcher, all on the UI thread. I want the registry walk on a worker. The worker must not touch members like key_ or current_, so I'll pull the walk out into a static readNames that opens and closes its own keys through the Registry interface. It leaves the last root open only when asked, which keeps getAllKeys working as before. A separate apply step fills the list and the matcher on the UI thread.

startReading launches the read with std::async and posts kInstalledRead (WM_APP + 31) to the window when the names are ready. frmMain handles that message in onMessage: it calls finishReading and then invalidates the four entry lists so their installed marks redraw. Anything that needs the full list calls finishReading first and blocks if the read is still running. That covers checkAppInstalledWindow and cmdShowInstalledApps_Click. If the early caller already consumed the future, finishReading returns false when the posted message arrives later, so nothing is applied twice.

Tests should check three things. The list fills through the message pump. Every key gets closed. With a slow registry, Load returns while the list is still empty, and the snapshot waits and writes the whole list.